The link-label tests verify that a left click on a link opens its page and that a release away from the label does not count as a click. Nothing checks that right or middle clicks leave links alone. A context-menu click or a stray middle click should never open a web page, and a test should guard that. The test file also needs to follow the headers' move into the new directory layout.

The test file includes its headers by bare name, such as "form1.h", "links.h", "messages.h" and "frm_about.h". The headers now live under subdirectories: convert/messages.h, ui/main_window/form1.h and links.h, and ui/version_window/frm_about.h. The includes need those paths. FrmAbout has also moved into the rainbow::ui namespace, as the about-window test's using-declaration shows. So a `using rainbow::ui::FrmAbout;` goes next to the existing Form1 one. The file's `using namespace rainbow;` would probably not find it in ui on its own.

The LinkLabelsTest fixture already covers the left-button click and the release away from the label, using the recorder's `opened` list. The missing case is other buttons. I'll loop over Qt::RightButton and Qt::MiddleButton, mouseClick Label5 ("青柚家园") with each, and expect `recorder.opened` to stay empty. Wrapping each pass in SCOPED_TRACE(button) makes a failure say which button triggered it. I'm adding only a test, not changing LinkLabel's click handling. If it fails, the label's press or release handler needs to check the button.